When an n-gon outline walks the same edge in both directions, for example a bridge out to a hole and back, or an outline that passes one point twice, the edge codes written for it can be wrong. Both passes currently get the same piece side, so one of them is credited to a side that begins at the other end of the segment. Each pass should get the side that runs its own way. The edge codes then describe the outline correctly.

Today each recorded Side keeps only the unordered vertex pair, its insertion order, the piece and the side index. FindSide(pair) does an upper_bound over the pair-sorted sides and returns the last entry for that pair, so the latest-added side wins. That is fine when a pair occurs once. On a segment the outline walks both ways, though, two sides share the pair with opposite directions, and both walks get the same latest one. Only the side running the segment's way starts at the segment's first point, so the other walk is coded against a side running the wrong way.

I'll store the start vertex, `from`, in Side, filled from entry[side] in AddPiece. FindSide will take the segment's first point. From the latest entry for the pair it steps backwards while the pair still matches. The first side whose `from` equals the point wins, so a later piece still beats an earlier one. If no side for the pair matches the direction, it falls back to the latest side for the pair, as it does now. The backward loop must stop at _sides.begin() so it doesn't run past the array start. I prefer this to keying the sort on the ordered pair, because the fallback still needs sides that run against the segment. WalkOutlines passes vertices[s], and the header comments need updating.

Degenerate outlines make this direction-sensitive lookup ambiguous: spikes, zero-length sides, an edge walked there and straight back. The chain closing elsewhere should probably reject these. Tests should cover a bridge edge getting a different code on each pass, plus those malformed cases failing.